When a merge run splits its output into parts, a part's name can match a file the run reads. That file might be an input stream, a stream's loss file, a read file or the run report. Nothing stops this today, so the output can overwrite the very file being read. The run should refuse before anything is written and name both the file and the output it clashes with.

Today createOutputs runs checkOutputNames against the plain output names, and then, when splitting is on, calls createParts with only the options. The PartPlan it builds knows the text, binary and hdf5 stems and nothing else. But parts are named from the stem with a dash and a number, and that name is never compared with anything the run touches. A stream named q-0012 next to --bin q would therefore be taken over by the twelfth part. The plan is gaining an others list of named paths, and PartWriter::begin will reject any of them that has the name of a part of a stem. My job here is to fill that list, so createParts now takes the inputs, the ReadFiles and the report path. I'm doing it this way, and not by extending checkOutputNames, because only the part writer knows how part names are formed.

Into others go the read files, the report as "run report", and each input's path as "stream" along with lossFileName of that path as "stream's loss file". The labels matter because they appear in the error text. The test expects "d/q-00012: the stream has the name of a part of the output d/q". The session side fills the same list in its own way, adding the histogram there. Empty paths are skipped in begin, so optional files that are absent do no harm.